Choosing an audio output device by name or partial text is currently done inside the sound player's source file, which mixes device-selection logic into playback code. The lookup should live in a more fitting place with the same matching behaviour, so playback code stays focused on playing sound.

Right now `choose_audio_output` sits in the sound player's source next to the fade helpers and `SoundPlayer`. It first looks for an exact match on `device.name`. Failing that, it lower-cases the query with `platform::utf8_lower` and returns the first device whose lower-cased name or description contains it, or `std::nullopt` if none does. It is the only reason this file includes "platform/text.h". Because it only works on `platform::AudioDevice` lists and has nothing to do with playback, I am moving it out rather than leaving a wrapper behind. That lets me drop the text include here.

The new home probably belongs with the platform audio-device code. The declaration has to move out of the sound player's header as well, and every caller needs checking so it includes the new header. The behaviour must stay exactly as it is. A test should cover four cases: an exact name beats an earlier substring match, matching ignores case on both name and description, the first match in list order wins, and no match gives an empty optional.